Saving and loading CP932 (Shift_JIS) text currently depends on the system's iconv. Where iconv has no CP932 converter, conversion throws. Where it has one, the mapping of characters with more than one CP932 form, or with no exact match, varies between iconv builds, so the same document can save to different bytes on different machines. When a save loses characters, the caller learns only that something was lost, not which characters. Malformed UTF-8 can also swallow valid text after it. The conversion should behave the same everywhere, and a lossy save should report each lost character once.

Today `DecodeCp932` and `EncodeCp932` wrap iconv in a small `Converter` class. The constructor throws when `iconv_open` cannot handle "CP932", so on such a platform no CP932 file can be opened or saved. When iconv can, the result depends on its build. The characters I care about are the ones where CP932 has duplicate codes or where vendors disagree on the Unicode side, and different iconv builds probably pick differently for them. Encoding also has a crude recovery step. On any failure it writes '?' and skips 1 to 4 bytes based only on the lead byte. For a truncated sequence such as E3 81 followed by ASCII, that skip consumes the ASCII as well.

I want to own the mapping, so both directions move to a table in a new header. Decoding first looks the byte up in the single-byte table. If that gives no code point and another byte follows, it looks up the pair through a lead-row index and a trail range. A lead byte with a bad trail becomes one U+FFFD on its own, and the trail is tried again as the next character, as before. A lone lead byte at the end also becomes U+FFFD. Both set `hadInvalid`.

For encoding I could search the pair table on every character, but a reverse index over the BMP is simpler. It holds 65,536 uint16 entries, built once behind a function-local static. Its rule needs to be explicit: the first byte or pair in byte order that decodes to a code point wins, and a short exception list overrides that where the lowest code is not the one to write. Code points outside the BMP never encode. Some code points should vanish instead of becoming '?'. Those go in a dropped-ranges list, and such a character neither clears `complete` nor counts as replaced. Every other unmappable character writes '?', clears `complete`, and is appended to a new `replaced` string on `EncodedText`. A set keeps each character to one entry, listed in order of first appearance. That header field, `AppendUtf8` in core/Text.h, and the generated table all have to exist. The iconv link dependency can come out of the build, but I still need to confirm that nothing else uses iconv.

Malformed UTF-8 input is handled by one reader, `NextUtf8`, following Unicode's maximal-subpart practice. It rejects lead bytes C0, C1 and F5 to FF. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. A malformed sequence consumes only the lead byte plus the continuation bytes that could still have completed it, then yields U+FFFD, which is then encoded like any other code point. `IsValidUtf8` becomes a loop over the same reader, so validation and encoding cannot disagree.

There is one subtlety in the byte packing: a single byte is any index value up to 0xFF, so `kNoBytes` must be above that. Byte 0x00 must still encode correctly.

Tests should check:
- round trips of ASCII, half-width katakana and kanji;
- that each exception and each duplicate encodes to the intended bytes;
- a lead byte followed by ASCII decoding to U+FFFD then that ASCII;
- a trailing lone lead byte;
- E3 81 41 encoding to "?A";
- `IsValidUtf8` rejecting C0 80, ED A0 80, F4 90 80 80 and truncated input;
- dropped characters leaving `complete` true;
- `replaced` listing repeated unmappable characters once each.